The publishing tool does not give a clear error when a numeric option gets a malformed value, such as a zstd level like "12x" or a chunk size like "1G". It should reject such input with a plain message that names the option and the bad value, and it should write nothing.

The table-driven test HataliGirdiReddedilirHicbirSeyYazilmaz already covers values that parse but are out of range. Those are chunks over 64 MiB, a minimum above the average, and zstd level 0. It does not cover values that fail to parse at all. The argument parser probably turns --seviye and --ortalama into numbers with a lenient conversion. That kind of conversion can accept a number prefix and drop the rest, as with "12x", or can accept an unknown suffix like "G". Such input should fail with a message instead of going through quietly.

I will make the level parser ask for a whole integer. On failure it reports "--seviye bir tam sayı ister: " followed by the raw value. The size parser should report "--ortalama bir boyut ister" and reject "1G", which is probably outside the accepted suffixes. I leave out --surum in the new test rows so the parse error comes up first. The test pins down the message text and also that nothing is written to the output.